When a report is exported, protocols written without a template are not always treated as free text. It depends on whether their stored template id is missing or 0, and 0 is what the model stores for "none" and what other sessions and earlier notebooks hold. Every such protocol should appear in the report as its own text, whatever form its "no template" takes.

Today `CollectTemplates` walks every entry of every report line and casts it to `TProtocol`. It skips an entry only when the cast fails, when `TemplateId` is empty, or when the id is already in `tried`. A protocol stored with id 0 therefore passes the check, and `Templates.GetTemplateById(0)` is asked for a template. If that lookup returns anything, the protocol is rendered as a templated form instead of as its free-text markup. So the meaning of "no template" is split: an empty optional counts as none, but 0 does not.

I want one rule, on the protocol itself, for which template its form uses. A `FormTemplateId()` on `TProtocol` should return nothing for both an absent id and 0. I still need to check where that gets defined, and whether the report rendering also reads `TemplateId` directly, because it should use the same rule. I would rather not add an `id != 0` check here, because that only patches this one caller. Nothing else in this loop changes: a failed cast still gives no id, and each real id is still looked up only once. A journey test should add three free-text protocols: one without an id, one with id 0, and one left empty. It should then export the PDF and check that the typed text, such as "Annealed at 450 C", appears in it.